When a saved server address still carries user info, restoring the session quietly switches to the clean address. The account's downloads, saved session and saved place then sit under the old address's key and look lost. They should carry over to the clean address, so nothing vanishes after the cleanup.

Today restoreSession strips user info from the stored URL, builds a SubsonicClient for the clean address and calls setClient. Afterwards, if the address changed, it calls moveToCleanAddress to rewrite the stored credentials. Per-account data (downloads, saved session, saved location) is probably keyed by server URL plus username. Once the client runs against the clean URL, that data still sits under the dirty URL's key. Whatever setClient starts, such as the download store, then finds nothing.

The move has to happen before setClient, not after, because that is when things first look at the new key. I'll build the ServerConfig once, and when clean differs from url, move the account's files from a config with the old url (the password isn't needed for the key) to the new config. The saved-location file also has to take its path from the shared account-files helper so it moves with the rest. A test should leave data under a user-info URL, restore the session, and check that the data appears under the clean key.